When no language preference is stored, the language sheet opened from the profile chip marks the first language in the list instead of the language the interface is actually showing. A Persian interface with nothing stored should mark Persian. The sheet should reflect what the user sees.

Today ProfileScreen::getUserLang looks up the stored "lang_id" among the languages and, failing that, returns languages.first(). So on a fresh install whose interface follows a Persian locale, the sheet marks whatever language happens to come first in the list. It should fall back to the interface's own language. I'll route the choice through a LanguageModel::current helper that takes the list, the stored id, and Localization::instance().locale().language. Resolving this in one place is better than patching the fallback inline, because other callers probably need the same rule. The edge cases are an empty list, a stored id that matches no language, and a locale that matches nothing. What happens then still needs a look in the helper.

The chooseLanguage test currently stores "2" up front. I'll make it data-driven with a stored flag. One row keeps the Persian preference stored. The other stores nothing and runs with a Persian interface. Both rows must mark the Persian row when the sheet opens, and a choice must still switch the preferences, the locale and direction, and the home page.